The alarm text helpers still carry legacy all-lowercase names like `errorcode` that do not say what they return: the untranslated source text of an alarm, as the history keeps it. Give them descriptive camelCase names, consistent with the rest of the codebase.

Today `AlarmTexts::errorcode(type, code)` returns the source text for a type/code pair. Judging by the header comment, that is the text of a known code, or a "报警"/"未知类型" fallback. The name suggests a numeric code, not a string kept for the journal. The same name appears in three more places: the `ButtonWarm::errorcode` wrapper, the check inside `AlarmTexts::shown(int, int, const QString &)` that compares the logged text with it, and the test. The same cleanup is renaming other lowercase legacy names (`updatafile`, `setdialogmsg`, `openfile`), so `alarmSource` fits, and it matches the existing "alarm's source text" comments.

This is a pure rename, and behaviour stays the same. `shown` still falls back to the logged text when the int arguments do not fit in an unsigned char, or when the text no longer matches. I have to update the header declarations, the `ButtonWarm` wrapper and the test, and probably search for any other callers. The existing test already covers the result: `alarmSource` must equal the source text, and `shown` must translate it or leave foreign text alone.